Widget tests repeat the same pieces: left- and right-button modifier values, keyboard picking of a popup menu item, and a display-gated fixture for menu tests. The MIDI-learn tests keep private copies of these, and a new type-knob menu test needs them too. Move them into the shared widget test helpers so every test uses one version.

The MIDI-learn test file defines its own rightButton and leftButton constants. It also has a chooseMenuItem that ASSERTs when no menu is modal, and a MidiLearnMenu fixture that skips without a display and dismisses menus on teardown. The type-knob menu test needs the same things. I'm putting them in widgettest: inline const modifier values, MenuTest with its SetUp and TearDown, and chooseMenuItem. The header now pulls in gtest for the fixture. An ASSERT can't live in a plain bool-returning helper, so chooseMenuItem now returns false when no menu is open, and callers wrap it in ASSERT_TRUE. That also keeps the fatal failure in the test body, so the test actually stops there.

The MIDI-learn file keeps its names through using-declarations and a MidiLearnMenu alias. The animation strip test should use the shared values too. Its click calls currently pass juce::ModifierKeys::leftButtonModifier and rightButtonModifier directly; those become widgettest::leftButton and widgettest::rightButton. This is a cleanup only, and the expected opened URLs stay the same.